A failed page fetch is reported today only as empty text. The run cannot tell a page that never answered from a refused host or a bad certificate, so every failure looks the same. Fetches should carry the kind of failure, so that rows can say what went wrong.

Right now PrefetchingPageFetcher::FetchPage waits for the planned Fetch's request. It takes request().text(), releases the fetch, rethrows any stored failure, and returns the bare QString. Any problem the request saw beyond the exception is lost, and callers such as AnalysisRun can only test for an empty string. The fetcher interface is moving to return a PageResult, the text plus a PageProblem and one more member. So here I'll take request().result() in place of text() and co_return that whole value. The order stays the same: finish wait, read, release, rethrow. The request type probably needs a result() accessor, and that still needs a look.

The Fetch constructor computes its host inline with webAddress(address_).host().toLower(). The renderer does the same, so I'll move both onto one shared hostOf helper. Then refused-host matching uses a single rule everywhere. Tests should pin down that each PageProblem reaches the caller with empty text, and that a good page still arrives with PageProblem::None. An empty or missing answer should map to NoAnswer.